The top-hint timestamp, TopHintShownAt, and several other game timestamps are plain integers that use 0 to mean "unset". A time that really falls at zero cannot be told apart from no hint at all. Wrap-around subtraction also lives inline at every call site. They should use the project's tick type, and the tests should follow.

Today the puzzle-2 test sets TopHintShownAt to a raw Now() - 10 and expects a raw Now() - 4000 after the click. The mouse-down handlers in puzzle 2, the picture, the butterfly and DismissCaptions all check TopHintShownAt != 0 and then write now - static_cast<uint32_t>(TopHintDuration). Once the field becomes a plat::Tick, the check turns into IsSet() and the write becomes plat::Tick(now) plus a negated int64_t duration. The test can no longer assign or compare a bare integer, so both the setup and the expectation have to wrap their values in plat::Tick.

I keep the test's meaning as it is. A hint shown 10 ms ago with a 4000 ms duration is pushed back to now - 4000, and the click still selects column 0. Other tests touching TopHintShownAt, BookButtonAt, ScrollAutoCloseAt, PanelHolds and the hint cursor need the same wrapping. Where they checked == 0, they should now check that IsSet() is false.